When the classroom share drops while a pupil is working, the pupil's results are lost or produce write errors. This matters because networks in schools are unreliable. Results that cannot reach the classroom folder should instead be kept on the local computer, in the account's own data area, and shared by all three programs. They should be sent automatically once the folder answers again: at program start and then at regular intervals while anything is still waiting. The reports window should also be able to show how many sessions are still waiting to be sent.

The assembly code builds the exercise window (form1) and opens the other windows lazily: the password window, the new-pupil window, and the reports window (FenetreBilans). Today nothing in it decides where unsent results go. The success table (TableReussites) now has a hook, utiliseAttente, for a shared store of pending results, and by default that store lives only in memory. So unless the assembly hands it a real on-disk store, kept results die with the process and a later start cannot replay them. The store has to be created once here and shared between the success table, the replay, and the reports model.

I put it under QStandardPaths::GenericDataLocation plus "quill/attente". That path is per account and does not depend on which of the three programs is running, so a result kept by one program can be sent by another. I keep the store in Fenetres as a shared_ptr, since the table, the timer lambda and the reports callback all need it alive, and the reports window is built later inside a deferred factory.

For sending, I use a QTimer parented to the main window at 30 s, plus a zero-delay single shot so that replay first happens once the event loop runs, not inside the constructor. Both call the same lambda, which returns early when the store is empty, so idle ticks cost almost nothing. I give the timer an object name so tests can find it. The reports model gets a callback that queries partiesEnAttente lazily rather than a value copied at build time, so the count stays current.

A test should check two things. First, a folder that disappears mid-run leads to a single "kept" message and no write failure. Second, once the folder is back, replay appends the kept lines after the existing ones exactly once, and a second replay sends nothing.